The send-big screen in classnews cannot be opened by name the way the other classnews screens can. It should be reachable through the same openable-screens registry, so navigation code and console tooling can open it under its own class name.

At present, addOpenableScreens registers a fixed set of classnews controllers, such as BirthdayReminderViewController, PublishingViewController and PushlishingclassViewController, by calling openable.add with a template type and a string key that matches the class name. Any screen missing from this list probably can't be opened by name, so a request for the send-big screen has no entry to resolve to. That is the whole gap: the controller needs an entry next to its siblings.

I'll follow the existing pattern exactly. I'll include the controller's header from the classnews directory and add one openable.add call, keyed by the literal class name, after the other classnews entries. I won't build a separate lookup or registration path, because every other screen goes through this one function. The key string has to match the class name exactly, since callers use it as the name. I still need to check that the header exists at that path and that the type builds the way openable.add expects. A test should confirm that opening by that name produces this controller.